The record-changing operations in the DBF work area each carry their own copy of the same preparation steps: forcing a pending relation, reading the record, skipping quietly on the phantom record, and making the record hot. The field-put paths in both the DBF and FPT areas also repeat the put-trigger handling word for word. Four copies of one sequence can drift apart, and then one operation starts behaving differently from the others. I want a single shared definition of these steps, used by put, delete and recall, with no change to how any of them behaves.

Right now DbfArea::put_value, FptArea::put_value, delete_record and recall each run the same sequence inline. If pending_parent_ is set they call force_relation(). If !valid_ they call ReadRecord(). If !positioned_ they return kSuccess without doing anything else. If !hot_ they call go_hot(). Any failure returns kFailure. The two put_value methods come first with a trigger block: when trigger_active_ is set they copy in into a local, fire kTrgPut with the field number, and return kFailure if the trigger refuses. After that they use either the copy or the original. Nothing is broken today; the problem is that a later fix to one copy could miss the others.

I'll add a protected helper, PrepareChange(bool* phantom), that does the four steps. It sets *phantom when the record is not positioned. A Status by itself can't separate "success, go on writing" from "success, but this is the phantom record, so stop". Returning a third status value would mean checking every place Status is used, so an out flag is the less disruptive choice. Each caller turns phantom back into the early kSuccess it returns today.

For puts I'll add PutTriggerValue(pos, in, &changed). It returns &in when triggers are off, the address of changed when the trigger accepts, and nullptr when it refuses. changed stays a local in the caller so the returned pointer lives as long as the method needs it. The order has to stay as it is: the put trigger fires before the relation or the record is touched. delete_record and recall must also keep firing their triggers before PrepareChange. A refused trigger must still leave the record cold and unread. Both helpers need declaring in the DbfArea class so FptArea can call them.

Tests should check that a put, delete or recall on the phantom record still returns success and changes nothing. A refusing put trigger should fail the call with the record unchanged, and a trigger that rewrites the value should get its rewritten value stored, in both the DBF and the FPT memo/variant paths. A pending relation should still be forced before a delete or recall takes effect.